Loaded staff rows and the blank new row are built by two near-identical blocks, and callers must pass a row position that has to match the list's current count. Rows should take their position from the list itself and share one construction path.

Today `addLoadedRow` takes a `position` from the caller and uses it for the object names, `Tag` properties and the delete button's tag, but it inserts the widget at `m_items.size()`. `StaffAccounts::showRows` happens to pass `m_userIds.size()`, which probably tracks the row count, but nothing enforces that. If the two ever diverge, names and tags stop matching the row's real slot. `replaceLastWithNewRow` repeats the same widget-building code, differing only in the password cell's name (`DRectanglePM` instead of `DRectangleM2`), the texts, the font (`NewRowFont` instead of `m_loadedFont`), a trailing stretch and the lack of a delete button.

I'll drop the parameter and add a private `addRow` that computes the position from `m_items.size()` and takes the password cell name, the three texts and the font size. `addLoadedRow` then adds the delete button on top of it. The new row used to end with a stretch, so I need to keep that in `replaceLastWithNewRow` and not put it in the shared helper. A test should check that object names and `Tag` values equal each row's index for both loaded rows and the new row.